The default-command-block helpers used to embed a movie in a copy of the player are being moved into the platform namespace. The SDL screensaver preview test still calls the write helper unqualified. It needs to follow, so the tests keep building and still cover embedded-movie playback.

The screensaver preview test reads the built player program and patches its default command block with WriteDefaultCommandBlock. The command is ":" followed by the program's size, which points the player at the movie appended right after it. The test then saves the whole thing as vexil.scr. The call is unqualified, so it only resolves while the helper lives in the enclosing or test namespace or is brought in by a using-declaration. Now that ReadDefaultCommandBlock, FindDefaultCommandBlock, WriteDefaultCommandBlock and their size and fill constants belong under platform, this call has to be platform::WriteDefaultCommandBlock, matching what the startup tests now do.

Qualifying at the call site fits better than adding a using-declaration. It keeps the origin explicit and matches the other test file. Nothing about the command or the appended movie changes, and the assertion is untouched. The test should keep pinning down that a patched preview draws into the given window. Other callers of these helpers probably need the same qualification, which still needs a look across the project.